Patrol read ignores the controller's list of excluded logical drives: when it starts, it still scans every online or hot-spare drive, including drives that back only excluded LDs. The exclusion list should keep a drive out of the patrol whenever all LDs on its array are excluded.

Right now StartPatrol resets the run, then marks each pd active only through PatrolCandidate, which checks for scsiType 0 and an online or hot-spare state. c.patrol.excluded holds LD targets, and it probably gets set through the patrol-read properties command, but nothing reads it when choosing drives. I'll add a check that finds the pd's array with ArrayOfPd and walks LdsOnArray. If any LD target is missing from the excluded list, the drive still patrols. A drive is left out only when every LD on the array is excluded, because it must still be scanned for any LD that is not. A pd with no array, such as a hot spare or unconfigured drive, returns false and keeps its current behaviour. I haven't decided how an array with zero LDs should behave. As written it counts as excluded, which is worth a look.

The test sets the excluded count to 1 with target 1, writes the properties back, and starts patrol. It then checks that Dev(3) shows no progress while Dev(0) shows PD_PROG_PATROL. It also reads the properties again and expects the excluded count to still be 1.